Several test sources no longer match the project's formatting. Lines run past the column limit, some short helper functions sit on one line, and continuation indents and trailing comments are out of step with the formatter. Running the formatter over these files therefore produces changes, so any formatting check fails and later real edits get mixed with unrelated whitespace churn. Bring the map, editor, grid-save and figures-import tests into line with the formatter, with no change at all to what any test does or asserts, including the exact text of every expected message.

The map-level editor tests, and the grid-save, editor-dialog and figures-import tests that sit beside them, are written wider than the formatter now allows. Some calls are long single lines, for example the EXPECT_EQ on testsupport::valueSql with the printf('%.15g', populacao) query. withEditor's signature runs onto one long line. The continuation inside rawTotal is indented one column off. In the grid-save test, program and raw are one-line function bodies, and the trailing comments in the Edit struct are not aligned. Nothing here is a logic fault. The files just differ from what the formatter emits, so running it rewrites them.

I want the files to be exactly what the formatter produces, so I will apply its output rather than hand-wrap to taste. Hand-wrapping would look cleaner in a few places, but the next formatter run would undo it. The clearest case is withEditor(s, [](TfrmEditar&) {}, &first). The formatter breaks it after the opening parenthesis even though it would fit, probably because of how it treats an empty lambda argument. The neighbouring call with a real lambda body already has that shape. I will accept it instead of fighting it, because the point is idempotence.

The risk lies in string literals. Where a long expected message is split, such as the "A linha 2 do arquivo Outros/Estados_dados_atualizados.csv tem 5 campos; são " text followed by "necessários 6, separados por \"|\". Nada foi importado.", the pieces are adjacent literals. The compiler joins them, so the joined bytes must stay identical. I need to check that the space at the split points ("são " before "necessários") stays on the earlier piece and that no escape is disturbed. In the figures-import failure table, the formatter re-splits several messages at new points. I need to read those with the same care, joining each one back up mentally to confirm it is unchanged. The SQL strings built with std::string concatenation, like the ones in rawTotal and figures, only move; the operands stay the same.

Some long lines stay long because they cannot break, such as a single literal wider than the limit. The formatter leaves those alone and so will I; the limit can't be met there without splitting a literal by hand. The "select printf('%.15g %.15g %.15g', pib, populacao, area)" query in the import test ends up on its own line under the valueSql call. That is fine because it stays one literal.

Nothing outside these test files should need touching. The formatter configuration probably already describes the wanted style, since these edits are what it emits. Other sources may still have the same drift, though, so it is worth running the formatter across the tree to see whether more files need the same treatment. I won't assume the rest is already clean.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass with every expected string unchanged, and that running the formatter again over these files produces no further changes. That second run matters most. It shows the awkward-looking breaks are the formatter's stable output and won't flip back and forth in later edits.